The genetic programming component duplicates two pieces of logic from the generic genetic component. One is the "Operating Conditions" block at the start of Describe. The other is the step that initializes a never-initialized component without individuals before an XML domain load, keeping InitialPopulation and Generation. These copies can drift apart. Both components should share one definition of each, and their behaviour should stay as it is.

Right now TAxCustomGeneticProgramming<T>::LoadFromXML(const IXMLGPDomainType&) repeats the prepare-for-load dance inline. If the component is not Initialized, it saves InitialPopulation and Generation and sets the population to 0. It then calls Initialize, restoring the population if Initialize throws. Finally it restores both values, because Initialize restarts the generation count that the load has just read. Its Describe likewise writes the heading, the fitness method and the crossover, inversion and mutation probabilities, line for line as TAxCustomGeneticComponent::Describe does. I'll move both into protected helpers on the base class, DescribeOperators and InitializeWithoutIndividuals, and call them from both places. I'm not making them virtual hooks, because the GP component only calls them and doesn't replace them. In the template I'll call DescribeOperators through this-> so it resolves as a member. Whether the base class is a dependent base of the template still needs a look.

The edge cases have to survive the move. An already-initialized component is left alone, which becomes the early return. A throwing Initialize must still restore InitialPopulation and rethrow. The generation read from XML must survive initialization. Tests should pin down three things. First, Describe output for both components is unchanged, including the "0.00%" mutation distribution case in GP. Second, loading a GP domain into a fresh component keeps Generation and InitialPopulation. Third, a failing Initialize leaves InitialPopulation as it was.